Opening a document from a long game is slow and memory-hungry. Every per-turn chunk (region extras, unit extras, turn events) is read into objects for every turn at load, even though a user usually looks at only a few turns. We want the turn-events chunk, like the other per-turn chunks, to be checked at load but left as its bytes until its turn is actually asked for. Saving must write untouched turns back exactly as they were read. A chunk that would be refused today must still be refused, with the document left unchanged.

Today the turn-events file only knows one way in: ReadTurnEventsChunk hands ReadPerTurn an inline lambda that reads the errors, battles and events lines, plus a second lambda that moves the result into extras.events. On the way out, WriteTurnEventsChunk passes WritePerTurn an inline "has" test and an inline writer. The shared frame is changing so that WritePerTurn and a new KeepPerTurn take a single TurnPartKind. That kind carries a slot, a skim function that walks bytes without building anything, a decode for one turn's part, the has test and the writer. So events needs its own kind, with slot 2. Regions and units already take 0 and 1.

I'm lifting the read and apply lambdas into the named ReadEvents and ApplyEvents. That way ReadPerTurn, which still reads the whole chunk at once, and DecodePart, which reads one turn lazily, go through the same code and can't drift apart. I also have to write a skim that mirrors ReadLines exactly: a U32 count followed by that many texts. It must return false exactly where reading would refuse. It clears shape.empty as soon as any of the three lists has a line. It lets bytes.Text report whether the text is written in normal form, so a writer knows whether re-encoding would reproduce the bytes. Unlike units and regions, events has no ordering constraint, so only the text checks feed normal. The three lists must be skimmed in the same order they are read and written.

KeepTurnEventsChunk is the new entry point. The code that registers chunk loaders probably still needs a look so that it calls this instead of the read path. A test should cover four things. First, a kept events chunk round-trips byte for byte. Second, decoding a kept turn gives the same TurnEvents as ReadTurnEventsChunk. Third, a turn whose three lists are all empty counts as empty. Fourth, a truncated count or text makes the keep fail and leaves the document untouched.